A damaged template can hold an object whose width or height is absurd, down to -2^31 or up to millions of pixels. Two things then go wrong when such an object is drawn or placed. A dashed frame with a huge pen width draws one thin line per pixel of width, so drawing can take practically forever. Band alignment adds and subtracts these sizes in plain int, which can overflow and give garbage positions. Damaged objects should render in bounded time and land at positions that stay within the coordinate range, with no wraparound.

Two spots in this file trust the sizes stored in an object. In DrawFrameLine, a dashed frame is drawn as thin lines side by side. The count is n = pen.Width when the width is positive and 1 otherwise, so a damaged pen width of millions means millions of line calls for a single frame. In SettleBandAlign, most alignments work out edges in int: leftN->Left + leftN->Width, rightN->Left - v.Width - 1, r - l - v.Width, hb->Top + hb->Height - v.Height, and the comparisons in the bandUnder lambda. With a width of -2^31 these overflow. That is undefined behaviour, and in practice it gives wrapped positions far from anything meaningful.

For the frame, I cap the line count. No real frame needs more than about a thousand lines, and 1024 covers a 2 cm frame at 1200 dpi, so I set kMaxDashedLines to 1024 and take the smaller of pen.Width and that. A frame with a pen of 1024 pixels or less draws exactly as before. Widths of zero or below still draw one line. I could reject such pens outright instead, but capping still draws something where the object sits, and it keeps valid thick frames unchanged.

For alignment, I considered checking each object's size for sanity before aligning it. But that would spread ad-hoc limits through the code and still leave intermediate sums able to wrap. A cleaner way is to do the arithmetic in std::int64_t, where a sum or difference of a few 32-bit values cannot overflow. Each result that goes back into Left, Top or Width is then clamped to the int range. I add a Wide alias, a Saturated helper that clamps to numeric_limits<int> min and max, and an End(start, size) helper for the far edge. In bandUnder, comparing v.Left against End(o->Left, o->Width) now happens in 64 bits, so a band with a damaged width can no longer appear to cover, or fail to cover, a position because of wraparound.

I need to go case by case. baLeft and baRest take the left neighbour's saturated end. baRight computes in Wide both with and without a right neighbour. In baCenter, l + (r - l - v.Width) / 2 is done wide, then saturated. In baWidth, both r - l - 1 and r - l are saturated. Copying vb->Left and vb->Width straight across involves no arithmetic, so those stay as they are. In baRest, the width is computed from the already-saturated v.Left, which is fine, since it is an int again by then. baTop keeps hb->Top directly. baBottom saturates End(hb->Top, hb->Height) - v.Height. Values from valid templates are far inside the int range, so for them clamping never kicks in and results match the old ones exactly.

I need the cstdint and limits headers for the helpers. The helpers live in the anonymous namespace next to IsBand. Nothing outside this file calls them. Callers that then draw these saturated positions may still meet extreme coordinates. That probably deserves a look elsewhere, but it is outside this function.

Tests should pin down a few things. A dashed frame with a pen width far above 1024 issues at most 1024 thin lines, and one with a width of 5 still issues 5. For each BandAlign value, an object or neighbour with Width or Height of INT_MIN (and INT_MAX) ends up with Left, Top and Width inside the int range and free of undefined behaviour, ideally checked under a sanitizer. And an ordinary template aligns to the same positions as before.